The about box and main window widgets still carry opaque names such as headerPanel, aboutLink, compound_p, mortgage_r, creditcard_a, Button1 and CheckBox1. Tests and code that refer to them are hard to read and easy to get wrong. The widgets should have descriptive names that say what each field, button or link is for. Behaviour must not change.

The about box test checks several things. It checks that box.headerPanel has a white window colour. It checks that box.aboutLink has no image list and shows a pointing-hand cursor. It also clicks aboutLink and expects the page to open while the box stays open. The window tests reach compound_p, compound_n, compound_r and compound_w, plus Button1, CheckBox1, the mortgage_* and creditcard_* fields, and the *_result outputs. Those names say nothing about meaning. For example, compound_minw is the field for when withdrawals start. I am renaming the members themselves, not adding aliases, because aliases would leave two names for every widget. In the about box, headerPanel becomes panel and aboutLink becomes webLink.

Each rename has to reach the member declarations, anything that builds the widgets, and every test that uses them. The accessibility test reads field->objectName(), so I still need to check whether object names follow the member names. I also need to check any lookups by name. The tests should keep their current assertions under the new names: the white panel, the link cursor, the link opening the address while the box stays visible, and the accessible names without '&'.